Several source and test files in the tun stack and the DNS code do not follow the project's formatting style. Some function signatures and expressions run past the column limit, one signature breaks its parameters in an odd place, test files put their own header in the middle of the include list, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the packet builder, the checksum call in `write_udp_packet`, the `build_udp_packet` signature and the `pseudo` sum in the partial-checksum branch of `write_tcp_packet` each run past the column limit. `write_tcp_packet` breaks its parameters after `destination`, which the formatter would not do. The header has the same long `build_udp_packet` and `write_tcp_packet` declarations. The DNS code and two tun test files have the same kinds of long lines. Those tests also list their own header alongside the other project includes and align trailing comments unevenly. None of this is a bug. It is simply drift from the style the formatter enforces.

I will run the formatter over each affected file rather than re-wrap lines by hand, so the result matches what a format check expects. That also moves each test's own header to the top of its include list. I will not suppress the check or switch formatting off around these regions, because that would only hide the drift. The header declarations need the same wrapping as their definitions so the two still read alike. I will look over the formatter's output for any change beyond whitespace and include order.

Behaviour must stay identical. `write_udp_packet` still sends a computed zero checksum as 0xFFFF. The partial TCP checksum is still built from the source and destination addresses, `kProtocolTcp` and `segment_length`. Aggregate initialisers such as the `Sent` return in the endpoint test only change layout, and their member order stays the same. Moving a test's own include first could expose a header that depends on something included before it. If either test file still builds, that header stands on its own. No new test is needed: the existing packet-build, TCP endpoint, connection-task and DNS tests should pass unchanged, and a clean run of the format check is what confirms the task.